The vault page works out TOTP codes and the countdown from the system clock, one entry at a time. Each card calls the code function on its own, and the countdown is computed separately. This means the page cannot be tested against a fixed time. It also means two cards drawn in one refresh could land on different sides of a step boundary. The page should show codes and seconds-left that come from the vault's own clock, at one instant per refresh. Copying a code should use the same source. Tests should be able to control the time and check exact values.

Right now VaultPage::refreshVault and updateVaultCodes each loop over m_vault->entries(). For every card they call totpCode(e), and for the countdown label they call secondsRemaining(). copyEntry checks isLocked() first, then walks the entries looking for the matching id and computes the code there. Every one of these calls reads the wall clock on its own. The page also holds raw VaultEntry values, which carry the secret, even though it only needs to show an id, a title and a code.

The manager now takes an injectable clock, so I want the page to get everything time-dependent from it. TotpManager::rows() computes every row from a single now(). That means the list can no longer mix two steps. TotpManager::row(id) gives one row and returns nothing when the vault is locked or the id is unknown. secondsLeft() gives the countdown from the same clock using the default period. I could keep calling totpCode on each entry and just pass the manager's time into it. But that keeps the secrets in the page, and it copies the "one instant" rule into every caller. Letting the manager build display rows puts that rule in one place.

In the page, both loops switch to VaultRow and read e.code, and the countdown text uses m_vault->secondsLeft(). copyEntry gets much shorter: it asks for the row, returns if the result is empty, then copies row->code, posts the status message and restarts the auto-lock. The locked case is still covered, because row() returns nullopt when the vault is locked, and an unknown id returns quietly just as before. The masked path still returns earlier with its own message. The countdown uses the default period, so for an entry with a 60-second period the label can differ from that row's own secondsLeft. That was already true before, so I am leaving it as it is.

Other callers of entries() probably need a look. The manager tests move to rows(). The page test builds the manager with a lambda clock and the AutoTyper with a recording platform. It should pin down several things. With the clock at seven seconds into a step, the countdown reads "23 sn". After moving to the next step boundary and emitting tick, it reads "30 sn". Both the six-digit and eight-digit cards should then equal the grouped code at that time. The list items must stay the same objects across the tick.